Right now the menu bar item and the tray icon both use the button's visible label as their tooltip. Nothing else in the tooltip says what the button means. Hovering should show tooltip text written for that purpose. The tray tooltip should show the spoken label above that text, so the hint still explains the item when the label is short or empty.

In refreshButton I build the icon, the spoken label and the visible label from face_. Then I pass the label to item_->setAppearance twice, once as the tooltip and once as the title. For the tray, the tooltip is the spoken label alone when the label is empty, and otherwise the spoken label, a newline, and the label. So no surface gets text meant for a tooltip. The face already knows how to produce that text through toolTipText(), so I take it from there instead of assembling it here. That keeps the wording in one place for both surfaces.

The tray then always shows the spoken label, a newline, and the tooltip text, and I drop the empty-label branch. That assumes toolTipText() is never empty. I still need to check this in the face code, or a bare trailing line will appear. A test should check that both the item and the tray get toolTipText() while the title stays as label.